Stream objects a device hands out, for preview and playback, do not take their source from the device itself. A preview stream reports that it is playing even when the device is not connected and has no stream address for it. Streams should play from the device's current host, port, credentials and channel stream address, and should report nothing playing when no address exists.

Right now the device tests check a playback by reading the first recorded call on the stream object, `calls().at(0).url`. They also expect a preview stream's `set_command(0)` to return 1 before any connection. So a stream counts as playing even with nothing real to play from. I want the device to act as the stream's owner: a stream asks it, through `read_stream_source`, for host, port, user, password and, when wanted, the stream address from channel table A. The device fills these under its mutex at the time of the request. I prefer this to copying the values into each stream when it is created, because those copies would go stale after the device reconnects or its credentials change.

Edge cases: a port of 0 or less, or 65536 and above, becomes an empty string. A missing client or missing capabilities, a negative channel or stream type, or an index past the table all leave the URI empty. The address is read with `strnlen` bounded by the slot's field size. Because an unconnected device yields no URI, the preview test should now expect 0 both before and after `stop()`. The playback test should check the URL the object actually plays through a `url()` accessor, not a recorded call. The rtsp_live side probably needs that accessor and needs to drop the call recording, which I still have to check.